When the game ends while a background image read is stuck, for example on a file on a hung network share, shutdown can hang forever waiting for that read. Shutdown should wait only a bounded time for background reads. Reads that have not finished by then should be left running, not torn down underneath them, and the game should still exit cleanly. Once a stuck read does end, its decode should still complete. Separately, a packing image bank, as the SDL backend uses, must keep every picture packed, whether it was loaded at once, decoded ahead, decoded behind or on the loading thread.

The image bank has two kinds of off-thread work. It decodes a list of pictures ahead, and it decodes loads behind on workers that `DoDeferredWork` lets start. Both read through the platform stream table. If one of those reads blocks, anything that waits for the workers to finish at the end of a run waits with it. Blocking file I/O cannot be cancelled. The only honest options are to wait forever, or to stop waiting after a bound and leave the read running. I want the second. The graphics layer gets a stop call that takes a bound in milliseconds and reports whether everything ended. The application probably uses it with a 2000 ms bound, logs that a read did not end, and skips releasing things the read may still need, such as the mounted archives.

Leaving a read running puts constraints on the test harness. The read keeps calling through the stream table after the test body returns, so the replacement table has to be static and outlive the test. The helper wraps the plain table. It records handles opened for paths containing "/stuck" and makes reads on them wait on a condition variable until let go, counting how many are waiting. The helper's destructor lets them go and waits until every stuck handle has been closed, and only then restores the plain table. Otherwise a late read would land on a table that has already been swapped out.

The test writes a stuck picture to decode ahead, listed alongside pic.png, and a stuck picture to load behind. It calls `DoDeferredWork` and waits until two reads are blocked. A stop with a 100 ms bound must return false, must come back well inside five seconds, and must leave both reads still waiting. That last check matters: it shows nothing was destroyed under them. After letting go, a stop with a generous bound must return true. A plain load of pic.png must then work without taking a decode ahead, because stopping drops the ahead list. The handle loaded behind must also carry the stuck file's real pixels, so a decode that outlives the first stop still delivers its result. Elsewhere the application needs its own test, with a job posted to the loading thread that never ends. The game must still exit in bounded time, save, keep its mounts, and log the message.

The existing tests call `DoDeferredWork(0)`. The argument no longer does anything useful for them, so I move those calls to the no-argument form. That probably mirrors how the stop path now drives it. The surrounding signature still needs a look so the two stay consistent.

The packing bank is a separate gap. When the bank is built to pack, a picture must end up packed on every path, with its unpacked pixels released. The paths are a load at once, a load that takes a picture decoded ahead, a load decoded behind, and an asynchronous load finished on the loading thread. The test resolves each handle and checks that the bitmap's pixels are empty. It unpacks the packed form and compares it with the file's pixels. It checks that the decode ahead was taken exactly once and that a broken file is still refused with -1. It waits for the loading thread before the bank goes away.

One edge case is that the two stuck reads sit on different threads, a worker and the ahead decoder. The stop has to bound the total wait, not each wait in turn, though the five-second ceiling would not catch a 100 ms bound that quietly doubles.